Reading "L" amount lines costs more than it should: the parsed-cards piece and the section reader each walk such a line field by field, and a single-line long-text field is copied and then scanned again for continuation. Both readers should read these lines in one pass over their fields.

Today ParsedCardsPiece::ParseAmountLine takes the key that ParseLine read and then calls ReadCardsAmounts, which walks the amounts with reader.NextField before NextLongTextField picks up the text. BaseSectionReader::ReadLineLine already takes the fields with NextFieldsRaw, but for continued text it restarts the line and skips the columns again. So I am moving ReadCardsAmounts onto FieldSpan arrays and sharing the multi-line text path between both readers. The text that does not go on, which is most of it, still needs a cheap way into a std::string. LongTextPieceToHeapText only fills a HeapText. To cover it I am adding a static AppendLongTextPiece that appends the field and decodes it in place with DecodeLongTextBytes. NextLongTextField(std::string&) uses the same path when its first field does not go on.

The piece's text is appended, not assigned, because ParseAmountLine stores all its texts end to end in `texts` and records the start in op.text. A test should check that a single-line text decodes the same as before, both into HeapText and into std::string. It should also check that text already in the string is kept, and that a field that goes on still reads over the following lines.